The check of the line's "Velocita" field only confirms that there are four integers joined by '|'. A speed of 0, a negative speed or an absurdly high one passes. A train entering from the line takes its rank's speed, so with 0 it stands still for ever. The check should reject any rank speed outside the sensible range and say so clearly.

Today checkSection splits the linea row's "Velocita" text on '|'. It requires exactly four parts and requires toInteger to succeed on each. Nothing looks at the value. So "0|80|60|40" is accepted, and a train of rank A entering from that section would never move. A separate bounds test is needed. I keep the existing shape error for text that is malformed and report the range only when the shape is fine. That way a single row yields one message, not two.

I track a second flag, moving, inside the same loop. Each value must be greater than 0 and at most kMaxSpeedKmh. I use that constant rather than a fresh literal, so this limit probably matches whatever else caps speeds. A short comment states why 0 matters. Tests should cover a 0, a negative value, a value just above kMaxSpeedKmh, and kMaxSpeedKmh itself, which must pass. They should also confirm that malformed text still gives only the four-speeds message.